The visit recorded in the service history after a current or position tune leaves out the opening try. Only the cycles that follow it are recorded. Anyone exporting the history cannot see where the tune started. Every try should be recorded, with the opening try first and numbered 1.

In both TuneCurrent and TunePosition, session.Begin applies the opening gains and the opening line is printed from the first row of session.tries(). Nothing passes that row to visit.Tried, though. The visit's try list therefore probably starts with the first cycle, and the baseline the cycles are measured against is never stored. The fix is to record the opening try right after the "Opening" line, using TryRecord(session.tries(), 0, keys). Index 0 is the opening row, and keys probably maps the gains to the drive's parameter names. I am reusing the same TryRecord helper the cycles presumably use rather than building the record by hand, so the opening and the cycles stay consistent. I place the call before the confirmation prompt, because the opening gains are already applied by then. I still need to check whether TryRecord numbers the opening try 1 and shifts the numbers of the later tries.

The end-to-end position test should export the history and check a few things. There should be exactly one visit. Its tuningTries should number the printed "Cycle N:" lines plus one. The first try should have number 1 and carry PositionKp. The current path needs the same fix and should get a similar check.